In VEMGroupCarView, the static helper that measures how far a vehicle marker reaches (its turned image plus the plate label below it) has the same name as the base controller's image-only helper, so it hides it. Readers and callers cannot tell which reach they get. The two should have distinct names, and cluster-tap fitting should behave exactly as it does now.

VEMGroupCarView declares a static markerReach that takes the reach of the marker's image from BaseMapViewController::markerReach and enlarges it to cover the plate text. Because the name matches, the subclass version hides the base one inside the class. An unqualified markerReach here silently means "image plus plate", and getting the image alone needs explicit qualification. That is easy to get wrong, and the header comment promising image and plate only makes sense once you know which overload you are in. I am renaming the subclass helper to markerAndPlateReach so the name says what it measures. Inside it, the plain markerReach call then resolves to the base image-only version. I assume that version is static and usable there, since the qualified call already worked from this static function.

clusterFitPadding has to call the new name. It still takes the per-side maximum over every DetailAnnotation, so its result does not change. The header declaration changes with it. Any other callers of the old VEMGroupCarView::markerReach in the project still need checking, because a missed one would now quietly bind to the image-only base function instead of failing to compile. A test should check that the cluster fit padding for markers with plates still covers the plate below the image, and that a marker without a plate falls back to the image reach.